When dragging a line, a rectangle or a brush run over the grid, the status bar shows only the cell position and that cell's state. It never says how long the stroke is. To check a stroke against a clue, the player has to count cells by eye, which is slow and error-prone on big puzzles.

While a left or right button is held, the status should show the stroke's length:
- a cell count for lines and brush runs;
- "width x height" for rectangles.

Once the button comes up, anywhere, the status should go back to the normal state text. Brush strokes that wander off a straight row or column, and strokes still on their first cell, should show no length.

Today `GridPointer` reports the hovered cell to the view through `pointerOver` from several places: `move`, `clickAtCursor` and `setCellCursor`. `GridWidget::pointerOver` always emits the position and the cell's own state. Under a band that state is misleading anyway, because the band's preview is what is drawn there. The pointer already knows the band's corners (`bandC0_` through `bandR1_`) and its `figure_`. For the brush, though, `startCol_`/`startRow_` move along with the stroke, so the press cell is lost. Also, nothing records whether a painting button is actually down.

So I'll remember the press cell separately, plus a dragging flag. The flag is set on press for left and right, but not middle, since a middle drag paints nothing. It is cleared on release and on a buttonless move. A query then derives a span of cells, width and height:
- For line and rectangle, the cell count comes from the band's figure size and the box from its corners. A slanting line from 7,0 to 0,3 therefore counts 8 cells in an 8 by 4 box.
- For the brush, the span is measured from the press cell to the current cell. It counts only when exactly one axis differs. Because it is recomputed from position rather than latched, a brush that strays and comes back onto its line counts again.

A zero-cell span means "show the state as usual". I'm putting the length in the state panel rather than appending it to the state name, because a bare number or "3 x 4" fits that panel in every language.

Releasing outside the field is awkward. `endStroke` already runs wherever the button comes up, but the view was last told about a cell while the drag was live, so the status would keep showing a length. I'll track the last reported cell (`overCol_`/`overRow_`) in a single `reportOver` helper that every caller uses. `release` can then re-report that cell once dragging is off. `reset` clears all the new fields.

The test should cover:
- horizontal, vertical and slanting lines;
- rectangles dragged from opposite corners;
- brush runs along a row and along a column;
- a brush run off its line;
- one-cell strokes of either kind;
- an empty span after every release;
- a brush returning to its line;
- a release at -5,-5 that re-reports only cell 2,1.